When two consoles withdraw from the same account at about the same time, a withdrawal can push the stored deposit below zero. A withdrawal the row's deposit no longer covers should be refused with nothing written, and the manager should be told "Insufficient deposit". Today such a failure looks like a plain failed save, or it goes through.

Today the header's ActionResult covers saved, saved-but-not-announced, not saved, and two kinds of refusal. resultText maps these to messages. A deposit change in the statements layer answers only true or false, so the account action can report nothing but NotSaved. The statements are moving to a guarded UPDATE that only subtracts when the row's current deposit covers the amount. Once that happens, a withdrawal that affects zero rows on a row that exists is a distinct outcome. The manager needs a specific message for it, not "The change was not saved". So I add an InsufficientDeposit value to the enum, separate from Refused: it is not about rights, so refusalText should stay empty for it.

I update the comment on resultText to list "Insufficient deposit", and I add a matching case in both switch statements. The deposit dialog has to show resultText for this result as well. A test should check that resultText returns exactly that text, that refusalText returns an empty string, and that a withdrawal larger than the stored deposit writes no row and returns the new value.